When a recorder writes records into a folder during acquisition, the viewer can only be started on one file. Users want a `--watch FOLDER` option on the command line, so that each new record opens once it is complete. Without it, they have to open every shot by hand.

Today AddViewerArgument registers only the optional FILE positional. StartViewer reads it, turns it into a QString (empty when absent), and passes that single value to MAINENTRY. I'm adding a `--watch` option with type name FOLDER. It is validated with CLI::ExistingDirectory, so a mistyped or missing folder is rejected at parse time instead of leaving the window following nothing.

MAINENTRY gains a second defaulted parameter, watchFolder, and hands it on to SHOWDIALOG. The folder-following itself probably lives in the main window, which I still need to check. Both options convert the same way, so a small lambda keeps the "count() > 0, else empty QString" rule in one place. Callers that pass only a file should keep working because of the default argument. A parsing test should pin three things: FILE alone gives an empty watch string, `--watch` on an existing directory passes the path through, and a nonexistent directory fails to parse.